The report print-preview window always has the title "Anteprima", in Italian, whatever language the installer is set to. Other windows and captions follow the chosen language. The preview title should follow it too, and fall back to Italian when no translation exists.

Today ReportPreview takes only the dist path and hard-codes the QPrintPreviewDialog title to the literal "Anteprima". It has no way to reach the installer's dictionary, so the preview stays Italian while the rest of the UI is localized. I'm going to pass a TModuloLingua reference into ReportPreview and look the title up under the "MenuAnteprima" identifier. This reuses the menu item's own text, so I don't need a new string. The lookup takes a length limit, so I'll hold that limit in a named constant of 25 rather than leave a bare number at the call.

The lookup returns an optional. When it is empty I'll keep the old "Anteprima" literal, so behaviour with no translation is unchanged. Every caller of ReportPreview has to change for the new parameter, and probably its declaration in a header too, which still needs a look. A test should pin down two cases: with a dictionary loaded, the window title equals the dictionary's MenuAnteprima entry; when the entry is missing, the title falls back to "Anteprima".